When a strip or step stream is decoded from an empty source range (source start equals end), the bit reader is set up to begin one byte past the end of the buffer. Empty or truncated input should instead decode predictably, without the reader starting outside its bounds.

Both StripStream and the StepStream constructor read the leading colour byte through ByteAt(src, end). That call probably already guards against an empty range. Both then hand BitReader a start of src + 1 unconditionally. When src == end, the reader's start lands past end. Whether BitReader copes with begin > end depends on how it compares its cursor to the end, and I would rather not rely on that. The fix is to clamp the start: use src + 1 only when src < end, and otherwise start at src. An empty range then yields a reader with begin == end, which is the ordinary "no bits left" state.

I keep the colour handling and every other field of the stream as it is, including out + 1 and out + count in StripStream. Palette lookups elsewhere are being made to return null before storage exists, so callers there probably need checking too. Tests should decode a zero-length strip and a zero-length step stream, and also a single-byte source. That last case keeps src + 1, which equals end.